The new threaded sound tests need a way to see that the refill timer has actually decoded from the fake PCM source. Today the test source gives no signal of this, so a test must either guess with sleeps or race. It needs a reading it can poll from another thread.

The fake PCM source in the test support header has `Read`, which can throw after a set number of calls via `ReadsBeforeFailure` and tracks `Position` in bytes. Nothing records how many reads happened, so a test can't tell whether refills have run. The planned threading test wants to wait until the source has been read a few times while the device thread mixes and the main thread keeps pumping `UpdateStream`. The count is bumped in the thread that calls `Read` and polled from the test's main thread, so a plain int would be a data race that ThreadSanitizer would flag. Making it `std::atomic<int>` avoids that.

I count every call, including the one that throws, by incrementing before the failure check. `ReadsBeforeFailure` and `Position` stay plain because these tests only touch them before playback starts. The threading test then pins down that refills happen concurrently and that a later refill failure stops the channel.